When an Ezy area's text file has been cut short, for example by a crash or by copying only part of it, the next message is appended at the file's current end. Old headers that pointed past that end then point into the new message's text, and reading them shows another message's words as their own. Also, a writer stopped after storing a message but before updating "MsgCount.Bbs" and "MsgFast.Bbs" leaves those shared files behind the headers for good. New texts must never be readable through old headers, such damaged old messages should load as damaged (status 202), and the shared files should catch up.

Today WriteMessage calls StoreMessage. StoreMessage opens the text file with deny-write unless LockBase already holds it, and takes the start of the new text to be the text file's size (or the cached size under LockBase). It writes the text and then the header. The shared files are updated by UpdateSharedFiles only after StoreMessage returns. So the area's writer lock is already released while "MsgCount.Bbs" and "MsgFast.Bbs" are still behind. Nothing in StoreMessage checks whether existing headers point beyond the file's end. A truncated text file therefore lets a new text land exactly where old headers expect their own text.

The fix for placement is to start the new text at the larger of the file size and the furthest end of any text a header points at. I keep that furthest end in texts_end_ and find it with ScanTextEnds, which reads only the headers past scanned_records_, so repeated writes, especially under LockBase, do not rescan the whole header file. Moving the start is not enough, though. The gap is filled with zeros, so an old text that ends inside the gap would read as zero bytes after its surviving prefix. MarkLostTexts therefore writes the last byte of each such text as ezy::kLostTextByte. LoadHeader then reports status 202 when TextEndLost sees that byte. TextEndLost first primes the read window at the text's start when the text fits in the window, so the following text read does not have to refetch. A zero-length text is never treated as lost. The 2 GiB check must use the new start rather than text_size, since the gap counts too.

To make the shared files consistent, I move the opening of the writer out of StoreMessage into WriteMessage. The text file now stays held across UpdateSharedFiles and is closed only afterwards, and its close status is reported if the store succeeded. StoreMessage receives the writer by reference. Right after taking the writer, and only when not under LockBase, SettleShared compares the record count with what the counter says and counts in the messages a stopped writer left uncounted. Doing this under the same deny-write lock means two programs cannot both fill in the same missing entries. I also considered repairing on OpenBase, but opening must not change files, so the next writer is the natural place.

The header comment has to describe the new placement, the lost-byte mark, the settling, and the wider meaning of 202. The private declarations need the new helpers and the two scan members. The same placement and lost-marking idea probably also applies to the Hudson base, with its own block form.

Tests should truncate a text file below an existing message's end, write a new message, and check that the new message sits past the old text's end. They should also check that the old message loads with 202 while the new one reads correctly. Another test should cut a write off after the header but before the shared update, then write again and check that the counter and fast-index entries match the headers. Under LockBase, several writes in a row should each scan only the new headers, and still place every text correctly.